When standard input is redirected from a file that has already been partly read, the size the tool works with should be what remains from the current position, not the whole file. A pipe has no size and should report none. Otherwise the tool expects data that will never arrive.

Standard input can now carry the data, for example "dc - result -" with a file redirected in. The size that the tool declares for such an input probably comes from the file's full length, which ignores where the shared descriptor already stands. I want a platform helper, RegularSizeLeft, that gives the bytes left from the current position for a regular file and -1 for anything without a size, such as a pipe. A plain whole-file size query would look simpler, but it breaks when a shell hands over a descriptor that is already offset.

The test writes 5100 bytes, reads 100 through platform::Read, and expects 5000. On non-Windows systems it also opens a pipe and expects -1. Windows skips the pipe case because it uses ::pipe. The terminal test helper also gains an optional input file, so the end-to-end case of asking for the key on the terminal while standard input carries the data is covered too.